Photo thumbnails today need libheif at link time, so the program cannot start on a system that lacks it, even for backups that contain no HEIC pictures at all. libheif should instead be loaded only when a HEIF picture is first decoded. When it is missing, or lacks a function that is needed, a HEIC should simply show no thumbnail, just as an undecodable picture does, and JPEG and the other formats should keep working. A HEIC that failed only because the library was missing must not be remembered as undecodable, so it can still get a thumbnail once the library is available.

Today PhotoThumbnail includes libheif's header directly and calls heif_context_free, heif_image_handle_get_thumbnail and the related functions by name. The binary therefore depends on the shared library at load time. In the thumbnail thread, any null image from make() is stored with storeUndecodable. If libheif were missing, a HEIC would be marked undecodable for good. I want to open libheif at runtime through a small wrapper object. It would expose the functions as members, such as context_free and image_handle_get_width, and report isLoaded() and an errorString(). It needs a process-wide shared() instance, and it should also be constructible from a given file name.

The file-name constructor is what makes this testable. Uninstalling libheif on a test machine is not practical, but I can point the wrapper at a library that does not exist, or at one like libz.so.1 that loads but lacks heif_init. The deleter in HeifPtr then has to carry a pointer to the library, since a stateless deleter can no longer name the free functions. The null HeifPtr that pickHeifImage starts from must be built with that library too. make() keeps its two-argument form using the shared library, and gains an overload that takes an explicit library. I also need a decoderPresent(bytes[, heif]) query: true for non-HEIF bytes, and for HEIF only when the library loaded. The thread then only caches a picture as undecodable when that query holds.

The test runs three rows: the real libheif.so.1, a missing file, and libz. It checks isLoaded() and that errorString() is empty or mentions the missing file or the missing symbol. It checks that a HEIC gives a 128×96 thumbnail with exactly one counted decode when the library loads, and a null image with no decode otherwise. It checks that decoderPresent for that HEIC follows the load result. Finally, it checks that a JPEG is still reported decodable and still thumbnails to 128×96 whatever the library. The test skips when heif-enc is not installed, since it needs that tool to produce the HEIC.